When a fetched answer is gzip-encoded or arrives without a Content-Length, its base64 text starts with no reserved room. The buffer then grows by reallocation, which briefly holds the text twice and leaves no room for the JSON wrapping. The fixed trailing room can also be too small when the headers are large. The text should be written once, into a buffer that never moves, with room behind it sized to the real wrapping.

Right now Base64Stream::expect(bytes) reserves encoded_size(bytes) plus a fixed kAnswerTextSlack behind the text. It then starts the prefault helper thread. It is only called when Content-Length is announced and greater than zero. For gzip bodies and unannounced lengths nothing is reserved, so out_ grows through make_room and may reallocate. The fixed slack also ignores how large the headers are. I want the caller to pass the wrapping room, computed from the answer's headers. I also want a second entry point, expect_at_most, for an upper bound such as kMaxBodyBytes. It should reserve the same capacity but skip prefaulting. Touching pages up front for a bound the body will probably not reach would waste memory, while reserving them as untouched address space costs almost nothing.

Both entry points share a private reserve(capacity, prefault). It keeps the early return when the buffer is already big enough, and it still stops the prefault thread before reserving. start_body changes in step with this. The announced case moves from `> 0` to `>= 0`, so a zero-length body still reserves its wrapping room. Tests should check that a gzip answer and a chunked answer never reallocate while they are fed. They should also check that an empty announced body and answers with large headers wrap correctly.